Two tests in the PayloadModel suite, EncoderKeepsTheCountsHalving and EncoderTakesBackBlocksThatJumpPastTheLimit, each copy out the same check. It encodes the data, decodes the stream with the exact-halving reference model, compares the output, and asserts that the root count never jumps past the limit. The copies have already drifted: only the first also checks the regular decoder. Every encoder test should get the whole check, and a future test should not have to copy and paste it again. That keeps the guarantee about counts meeting the limit enforced the same way everywhere.

Both tests run EncodePayload on their data. They build a ReferenceModel with Halving::AtExactlyTheLimit and pass the stream to ReferenceDecode, with an ASSERT_TRUE on its result. Then they check that the output equals the input and that exact.jumpsPastLimit is 0. Only EncoderKeepsTheCountsHalving also checks that DecodeStream(stream).bytes matches the data and that more than 10 halvings happened. So the mixed-input test never checks that the real decoder round-trips.

I'll pull the shared steps into a static helper that takes the data, runs every check including DecodeStream, and returns the ReferenceModel. Returning the model lets a caller add its own checks, such as the halvings count, in one line. The first test then just checks that the helper's halvings value is greater than 10, and the second test just calls the helper. I'm choosing a helper over a fixture because each test only differs by its data.

One catch: ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal asserts need a void return. So inside the helper the ReferenceDecode check becomes EXPECT_TRUE. If decoding fails, the helper keeps going and reports the later mismatches as well. That is harmless, since `out` is a local vector and the model's counters are plain fields, but it means a failure produces more messages. Failures inside the helper will report the helper's lines, not the caller's. SCOPED_TRACE could fix that, but I'll leave it out for now. The mixed-input test now also pins down that DecodeStream reproduces its data.